Rows from a visibility log are stored only when the log's time has the exact "YYYY-MM-DD HH:MM:SS" form of the data column. This file keeps its own private copy of that form check, which can drift from the project's common date-time check. There should be one definition, and times that are not exactly this form must still be refused.

Today `storeRows` calls a file-local `isDateTime`. It requires the text to be as long as the pattern "dddd-dd-dd dd:dd:dd", which is 19 characters. It also requires a digit wherever the pattern has 'd' and the same literal character everywhere else. If `satvisData.datatime` fails this, the function prints that the time "is not a date-time", reports how many `PRN_vis` rows are skipped, and stores none of them. I want to drop this private copy and call the project's shared `isDateTimeText`. I have not yet checked that it tests exactly the same shape, and that needs a look. I am also not sure it rejects text longer or shorter than the column form, so I keep an explicit `size() != 19` guard in front of it. That way the exact-length rule the old helper enforced cannot quietly loosen.

An absurd GPS week could produce a five-digit year. That makes the text 20 characters long, and the length guard alone rejects it. An empty string is rejected the same way. I also need to confirm that `isDateTimeText` is declared in a header this file includes, and whether `<cctype>` is still used anywhere else here. A test should check four things. The exact form is stored. Texts of 18 and 20 characters are refused. A letter in a digit position or a wrong separator is refused. In each refusal case the message is printed and no rows are kept.